Number fields in the entry form still accept text that is not a number. Typing "abc" into the count of instalments quietly becomes 0, and trailing letters get dropped. A value that is not a whole, readable number should be refused with a message, and the field should keep its previous value. An empty count is different: it means "unknown" and should show as 0. The input tests also need to agree with where keyboard focus actually sits on the date fields after typing or after a rejected date.

The data table in talLaesesHeleEllerAfvises_data already expects "12abc" in ID_ANN_ANTAL to be refused, with an empty expected value. It has no row for a count made only of letters and none for an empty count. The form tests elsewhere still expect "abc" to become "0" and "12abc" to become "12". The reading is moving to one strict rule, the same one the rate field and the leasing months get, so those lenient expectations go. The two missing cases belong in this table. "abc" in the count gives an empty expected value, meaning it is refused. An empty count gives "0", meaning it is accepted as unknown rather than treated as an error. Together with "12abc" this covers digits followed by junk, pure junk, and nothing at all.

The date tests compare QApplication::focusWidget() against pStart->lineEdit(). For a date edit, Qt probably reports the spin box itself as the focus widget, because its inner line edit passes focus on to its owner. So the check should compare against static_cast<QWidget*>(pStart). This applies in two places. One is after typing a date that is valid as it appears on screen. The other is after an impossible date is refused and the old date "16-12-2026" is restored.

The tests must pin down several things. A refused count leaves the field's text unchanged. An empty count shows "0". After both typing and a refusal, focus stays on the date edit. I still need to check that the count field's exit handler really tells empty text apart from text it cannot read.